When a shape is added at corner A of a ceiling drawing, or the ceiling's first corners change for any other reason, the user's sheets get cut again in a different frame. The cut moves, and the records the user set on each piece (seam, shift, side) end up on the wrong pieces or are lost. Records currently follow their pieces only when the whole drawing turns, not when a shape is added or the sheets are reordered. The sheets should stay in the orientation of the drawing's side AB, which shapes do not change. Every piece the edit does not reach should keep its strips and its record.

Today `CUserPolotnoArray` takes its base points `BaseP1`/`BaseP2` from the ceiling's corners 0 and 1. `SubtractionFrame` takes the ceiling contour and reads the direction of its first side, then rounds it to a multiple of -90°. That frame decides how `PlaceSheet` subtracts earlier sheets and left-out parts. A shape placed at A gives the ceiling different first corners, so the frame can jump by a quarter turn. Every sheet is then cut differently, even though the user only touched one corner.

The stable reference is the drawing itself: its side AB survives any shape. So I want `SubtractionFrame` to take a direction rather than a contour. A new `DrawingDirection` computes that direction from the bound base points plus the current `Turn`, normalised into [0, 360) because `fmod` can return a negative value. Only when nothing is bound yet does it fall back to the contour's first side. A small helper picks the drawing's corners when there is a drawing with at least two points, and the ceiling otherwise. The constructor and `SetPotolok` get an optional drawing pointer, so existing callers keep working and the base is still taken only the first time. I could instead try to undo the shape's effect on the ceiling's corners, but that would mean guessing what each shape did. The drawing already carries the answer.

The records are the second half. At the moment `Recompute` snapshots the pieces and reattaches records only when `Turn` changed. A shape or a reorder shifts piece order without any turn, and records get reassigned purely by index. I'd move the snapshot into `RecalcUserSheets`, so every path that recomputes pieces gets it, including the sheet moves and deletions. It snapshots only when `RecalcCeiling` exists, because a list just read from a project has no computed pieces to match against. To know how far the old pieces lie from the new ones, I add `PiecesTurn`: the `Turn` at which pieces were last computed. Records are then placed using `Turn - PiecesTurn`, and `PiecesTurn` is updated afterwards. The matching logic goes into a shared piece-records unit, replacing the turn-only version.

Callers have to follow. `Recompute` should lay the sheets out along the drawing's AB when there is one, and it drops its own per-sheet reattachment. The remainder is taken off before `RecalcUserSheets`, so it still needs its own handling. `Recompute` captures `PiecesTurn` before recalculating, and reattaches the remainder's records whenever pieces were computed before, not only after a turn. The remainder's kept pieces are carried over, and `AddRemainderSheet` passes the drawing to `SetPotolok` and names the new sheet's seams. The header gains the `Kept` pieces on each sheet and the new members. Any other place that constructs the array with a ceiling probably should pass the drawing too; that still needs a look.

Edge cases to watch: a drawing with fewer than two points, no drawing at all, and an unbound list (`HasBase` false). Another is a drawing turned by exactly a quarter, where the millionth-of-a-degree rounding must land back in the same frame. A last one is a list loaded from disk, whose first recompute must not try to match records.

A test should build a ceiling with user sheets and set records on the pieces. It then adds a shape at A (and separately turns the drawing and reorders sheets). For every piece farther than a small reach from the change, the test checks that the piece is still there, with its record, and that its strips moved by no more than a tiny tolerance. The comparison should be made as an area-of-difference check against the outline length, not vertex by vertex.